The settings reader reports a missing or unreadable record by throwing, so every caller, including the exit routine that decides whether to back up, has to wrap it in a try/catch. Settings read failures should come back as an ordinary failure result with a readable message, like the store's other operations.

Today the exit routine opens the SettingsStore, then calls read() inside a try block. It catches db::Error and turns it into a Status failure that says "The backup setting cannot be read:", followed by db::userMessage(error) and "No backup copy was made." The settings header is also being renamed to SettingsStore.h. read() is moving to return a Result holding a db::SettingsRecord and already converts errors through db::userMessage. That means the exit routine only needs to check the result and use record.message(). It no longer needs db/ErrorText.h. The scope braces stay, so the settings file is still closed before the copy starts.

The command-line print path and the fuzz target hold the same try/catch pattern and need the same treatment. Failures should keep the same wording, and the "holds no settings record" case should now arrive as a message rather than an exception. A test should check that an empty settings table makes the exit routine fail with "No backup copy was made." and that no copy is written.